The test session that drives the Bill module against a database is too thin for the new host-event tests. It does not upgrade a schema of an older version before verifying it. It gives the module no navigator, so navigator events cannot be raised. Attachments go to the on-screen dialogs instead of something a script can answer. The session needs all three so these scenarios can run unattended.

Today ModuleSession installs the schema only when the database is empty, and may add demo data. Then it calls installer.verify() and addMissingIndexes(). A database left at an older schema version reaches verify() as it is and probably fails there. SchemaInstaller now has upgrade(), and openDatabase calls it when state() is Older, so I make the same call before verify() here. The session and the application then treat older databases the same way. The session also hands the module only the host through setClsGlobal. Nothing gives it an active navigator. DatabaseHost builds a GuiAttachmentDesk by default, which means the attachment store would open real file dialogs during a test.

I create a ScriptedAttachmentDesk and pass it to the host with setAttachmentDesk before the module is created. That way every attachment store the host builds afterwards uses the scripted desk. I also create a DriverNavigator, owned by the session, and give it to the module with setActiveNavigator before setIsActive(true). The header holds the desk as a shared_ptr, because the host shares it. The navigator is a unique_ptr, and the module keeps only a raw pointer to it. The navigator member is declared before module_, so the module is destroyed first and never holds a dangling pointer. Session() exposes both the navigator and the desk, so scenarios can raise navigator events and queue attachment answers. A test should confirm that an older-version database opens, and that navigator and attachment events get through without any GUI.